The quest tests spell every combined quest state as a chain of single masks OR-ed together, for example the crown taken and given to Mum plus the book and the mouse. These long rows are hard to read and easy to get wrong, and they hide which flags make up each state. The tests should write a combined state as one set of named flags turned into a single mask. Every expected value and every save word must stay exactly as it is today, so no test changes meaning. This should hold across all the quest test files.

In the Mum's Pride tests, every state with more than one bit is written by calling Mask() on each enumerator and OR-ing the resulting integers, as in MP::eGotCrown.Mask() | MP::eCrownGivenToMum.Mask() | MP::eBookFound.Mask() | MP::eMouseOut.Mask(). The same form fills the TouchTable, HintTable and DropTable rows, the Resume and SetBits calls, and the EXPECT_EQ checks on GetBitset() and Condition(1). A row with five flags plus a level-one mask no longer fits on one line, and the quest state it stands for gets lost among the repeated .Mask() calls.

The flag types can already be combined before they become integers. The QuestBits test calls hunt.Has(Hunt::kWispsCalled | Hunt::kHuntOn) and hunt.Set(Hunt::kHuntOn | Hunt::kWisp7Collected), so OR-ing two enumerators gives a set of flags that the accessor accepts. I will OR the flags themselves and call Mask() once on the result, for example (MP::eGotCrown | MP::eCrownGivenToMum).Mask(). Each row then names its flags once and converts to the uint64_t word at a single point. I prefer this over adding named constants for common states such as "crown given", because those would hide the exact flags each table row tests, and the tables exist to show them.

This changes spelling only, so every resulting word has to equal the old one. OR is commutative and idempotent, and each rewritten group keeps the same flags, so the values do not change. Rows with one flag stay as MP::eGotCrown.Mask(), and literal 0 entries stay as well, because there is nothing to combine. L1::eMumsPrideFinished.Mask() belongs to a different quest's flag type and sits in its own column, so it is left alone. I must not mix flags from two quest types inside one parenthesised group. If the operator is typed per quest, that would probably fail to compile, and in any case it would not be the same word.

Inside the Row initialisers, the parenthesised expression has to stay convertible to the uint64_t field without narrowing. Mask() should already return that integer type, as the single-flag rows suggest. The comparisons against GetBitset() and Condition(1) are still integer against integer. Where a mask is AND-ed with a bit word, as in the store-room test's q->GetBitset() & (...), the whole combined mask stays inside parentheses, which keeps the precedence correct.

The same rewrite applies to the other quest tests that build states this way: the zone-one area setup (MP, BH and GQ flags), the QuestBits accessor test, the store-room and guards tests, and the wisp hunt tests. I will do them all together so no test file keeps the old style. Any other test file that still chains .Mask() calls still needs a look. The production quest code is not part of this change.

No test should change its result, so the full suite passing unchanged is the main check. One thing is worth pinning down explicitly if it is not covered already. The combined-set Mask() for several flags should equal the OR of the individual masks, and OR-ing a flag with itself should give the same mask. If that holds, every rewritten row keeps its old meaning.